When the program starts to shut down while a problems form is showing its "bravo" or "sbagliato" feedback flash, or while it is ranking a series, the form still reports success and goes on working. It should stop at that point, as it already does when the form itself is closed, so no further steps run during shutdown.

Today classifica, bravo and sbagliato each keep a QPointer to the form and call into serie_ (classifica, flashbravo, flashsbagliato). Those calls probably run a local event loop, because after them the methods check whether the form was deleted or chiuso_ was set. That check misses the case where the whole program begins closing during the flash. The form is then neither destroyed nor marked closed, so the caller carries on. I add frame::inChiusura() to the same condition in all three methods so they return false then too. Since the caller already handles a false return as "stop here", no new path is needed.

I also update the header comment on bravo and sbagliato so it names both causes. A test should check that an early end, during the pause, stops the series and leaves the form hidden and chiuso(). The existing test probably gets the click through problemi::prova::clic with the form, rather than a plain QTest::mouseClick, so that it reaches the new path. How inChiusura is set and reset between tests still needs a look.